When a projector crashes, the crash filter writes a minidump, removes the projector's temporary folder and ends the process. If the dump writing itself faults, for example because a module damaged it before crashing, we need to know that the temporary folder is still removed. We also need to know that no half-written dump is left in the crash folder, and that the process exits with the first crash's code rather than the writer's. Nothing in the reliability tests covers this today. Add a test for it, so that a broken dump writer can never leave deciphered content on disk.

The existing CrashingModule test starts a fixture that crashes. It checks six things: the exit code, that two replies reached the transcript before the crash, that no new projector temp folder remains, that exactly one dump was written, that the dump starts with "MDMP", and that no more than kCrashDumpsKept dumps remain. It finds that dump by walking crashDumps() and keeping names that end in "-<pid>.dmp". That check on the ending is written inline in the test. The header comment of the crash module now says the shell and the dump writer are loaded only at crash time, and that a crash inside dump writing costs the dump but never the folder removal. That promise needs its own test.

The new case needs the same lookup of dumps by process id, this time to assert that the list is empty. I pull the inline loop out into a helper, crashDumpsOf(projector), next to crashDumps(). Both tests then share it and the suffix logic exists in one place. It keeps the strict length comparison, dump.size() > ending.size(), so a bare "-<pid>.dmp" with no prefix never matches. The old test becomes a single call to the helper. Its existing checks are unchanged: the MDMP header, the kCrashDumpsKept cap, and deleting only a dump that was not in dumpsBefore.

The new test uses a fixture, crash_in_dump.exe, which probably breaks the dump writer and then crashes, so that the filter faults again on the same thread. The process must still end with EXCEPTION_ACCESS_VIOLATION. I assume this is the first crash's code, and whether the fixture's first fault really is an access violation still needs a look. The transcript should hold two replies, no new temp folder should appear, and no dump named for this pid may remain. I compare against an empty vector rather than checking a count so that a failure prints the leftover names. I keep the generous 60000 ms finish timeout. A recursive fault in the filter could hang, and a timeout should show up as a failed exit-code check, not as a stuck test run.

The cleanup deletes the transcript. No dump cleanup is needed, because passing means no dump exists. The fixture itself, and the filter's handling of a second fault on the same thread, still need to be in place elsewhere for this test to pass.